When the detail window opens with a water pair typed in an earlier session, for example 7 / 7 in cooling, and the user closed it without recalculating, the pair should be checked against the family's limits on opening. A refused pair should bring up its message, as the mode switch does, and the model should be rated at the family's defaults rather than at the bad pair. The error-log tests that show the detail window must keep passing once it does this.

Two error-log tests, EmptyDescriptionDoesNothing and DetailFlagForBlockingCodesOnly, make the detail window frmDettaglio1 visible. They build their temporary folder with Prova::CartellaTemporanea c(false). I read the false as leaving the engineering database closed, though the helper still needs a look to confirm that. So far that has been harmless, because showing the window reads nothing from the family. Once opening the window checks its water pairs against the family's limits, the same way the mode switch does, it will need that database. These tests should then run with the database open, as the program does, by using the default-constructed folder. I'd rather open the database here than make the opening check skip quietly when no database is present. Skipping would hide a real misconfiguration in the program and make the tests differ from how the program runs.

The expectations stay as they are. The empty description still adds no rows, and the flag is still set only for blocking codes. Separately, the one-line `if (p.box) EXPECT_EQ` gets braces, which changes nothing but readability. The behaviour itself belongs in the Qt detail-window test. There I type 7 / 7, close without "Ricalcola", and reopen by calculating the model. That test should pin down that message 221 is the only one shown on opening, that the inlet goes back to 12 and the outlet stays at 7, that the capacity cell is filled, and that "QXA 20" has no blocking error from a rating of the refused pair.